When pages are printed, a printer's driver can draw rotated or mirrored pictures wrongly and can lose the pen width of lines under a turned matrix. Printed pages should match what appears on screen: pictures upright and correctly placed, lines the right thickness, text legible.

Today the renderer treats every cairo target as pixels. DrawImage hands cairo a picture with whatever matrix the page gives it. SetStroke sets the pen in user space unless the width is zero or the matrix cannot be converted. FillTextMasks draws glyph masks. On a printer the drawing commands go to the driver, which probably mishandles a turned image matrix or a turned pen. So I need a way to tell whether the target is pixels, by checking whether cairo_get_target is an image surface. When it is not, a picture under a quarter turn or a mirror gets its pixels turned first, leaving only scale and offset for the driver. Any other angle is pre-drawn into device pixels over the clip extent, and that step gives up when the area is empty or larger than kMaxRasterPixels.

I prefer rewriting the pixels to trusting the driver, because only a scale-and-move matrix is dependable there. Stencil masks skip this step. Tests should print a picture rotated 90°, one mirrored, and one at 30°, and check that each lands at the same place as it does on screen.